The undo buffer tests check the same behaviour twice. Hand-written tests cover capacity limits and number records. A randomized test compares the buffer with a history of whole puzzle states, but it is weaker than it looks. It never checks the puzzle after an individual undo or redo, only during the final walk back. It never tries capacity 0, and it never looks at what the host is told about undo and redo being available. The randomized comparison should check all of this, so the overlapping hand-written cases can go without losing any coverage.

Today AgreesWithAHistoryOfWholeStates keeps a deque `past` of the puzzle states before each action, trimmed from the front once it exceeds the capacity, and a vector `future` of states undone since the last action. During the random walk an undo or redo checks only that the return value matches whether the reference list is empty, plus CanUndo and CanRedo. The puzzle contents are compared only in the final loop, which steps back through `past`. The comment there says the walk goes "back and forward", but the loop only goes back. A redo that restores the wrong state would pass unless a later undo happened to expose it. The buffer is also built with a null host, so the bUndo and bRedo notifications are never compared with anything. Capacities 1, 2, 3 and 7 are tried, and 0 is not.

That is why the hand-written CapacityBoundsHowFarBackUndoReaches still does work. It checks host.bUndo and host.bRedo, redo landing on the right state, and that capacity 0 keeps a stroke and a snapshot from turning undo on. I would rather let the reference model carry all of that than keep growing a scripted scenario next to it.

The reference should store each action as a pair of before and after states. After a successful undo the puzzle must equal the top pair's first state, and after a successful redo it must equal the moved pair's second state. Both checks run at every step, tagged with the step number so a failure is easy to find. When the reference list is empty the undo or redo should just return false and the step ends there. The final loop then only needs to walk back and compare with `.first`, and it should no longer claim to go forward.

Capacity 0 fits the model without special handling. Each pair is pushed, the size check `> nCapacity` pops it straight away, `past` stays empty, and Undo is expected to return false every time. A Host passed to every buffer lets me assert after each step that host.bUndo matches `!past.empty()` and host.bRedo matches `!future.empty()`. This covers the notifications for every capacity, including the off case, instead of one scripted sequence.

NumbersReturnToTheirOwnArea checks that top and left number records go back to their own area. Before I drop it I need to confirm that the random operations really call RecordNumber on both the top and the left numbers. One of the ops visibly calls SetCell followed by ComputeNumbers, but I need to look at the others. If they do not exercise RecordNumber for both areas, that case has to stay or be added as an op. RecordsMadeInTheOtherModeSwitchTheDocumentBack and SnapshotsExchangeTheWholePuzzle cover things the model does not, mode switching and whole-puzzle snapshots, so they stay.

What the test must pin down is the exact state after every undo and every redo, that undo reaches back exactly as far as the capacity allows, the off behaviour at capacity 0, and host flags that always match CanUndo and CanRedo. The neighbouring test files are being trimmed the same way, folding one-off cases into the comparisons that already cover them, so this fits that pattern.